Two test files each define their own class that redirects standard error into a temporary file so its output can be checked. The copies have already drifted apart in how they return what they collect. Tests should share one definition, so a fix or improvement lands in every test at once.

The degraded-environment test defines an anonymous-namespace StderrCapture. Its constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and redirects STDERR_FILENO with dup2. A stop() that runs at most once restores the descriptor, and the destructor calls it too. lines() stops the capture, rewinds the file and splits the local-8-bit text on newlines, skipping empty parts. The options-dialog test has its own copy with finish(), which returns raw bytes. It has no destructor, so stderr stays redirected if a test returns before calling finish(). The two copies already behave differently, which is why I want a single one.

I am moving the class into a shared header and including it from both tests. That header has to offer both lines() and finish(). finish() should probably go through the same idempotent stop(), so a capture left unfinished still restores stderr when it is destroyed. Each test keeps its own behaviour. A test should pin down that captured text is returned and that stderr writes after destruction reach the real stream again.